Every data array costs two slot allocations today: one array slot for the array and a separate data slot for its numeric record. Scalars and small matrices are the most common arrays, so this doubles slot traffic and splits each array across two places in memory. Releasing one also means two slot returns and an atomic reference update. I want a data array made with new data to occupy a single slot holding the array, its record and any small inline data. Shared copies must keep working after the original array is released. Counters must stay correct.

Right now `newDataArray` builds a `NumericData` with its class `operator new`, which takes a data slot. It wraps that in a `DataRef` and then builds the `ryArray` with `operator new`, which takes an array slot. Teardown runs the out-of-line destructor: clear the tag, destroy cell or structure elements, decrement `threadBlock().arrays`. Then `operator delete` gives the array slot back. The record goes separately when its last `DataRef` drops. A scalar therefore touches two slot kinds on creation and again on release. The record's reference count is updated even when nothing else ever shared it.

My plan is to place the record in the array slot itself, just past the array, at `sizeof(ryArray_tag)` rounded up to 16. A static assert checks that the offset plus `sizeof(NumericData)` fits in `slots::kArraySlot` and that both alignments are at most 16. That replaces the old assert on the array's size and alignment alone. The complication is lifetime. A shared copy can hold the record after its host array is gone, so the slot cannot go back when the array is destroyed. The record therefore counts its host array as one of its holders, next to its references. It is constructed with a host mark when given a host slot. The slot is freed by whoever lets go last: `releaseHost` when the array goes last, `dispose` when the final reference goes. I could have kept the separate data slot and only trimmed the destructor, but that leaves the two-slot cost untouched, which is the actual complaint. Copying the data out to a fresh slot whenever a sharer remains would also work, but it costs more than letting the slot wait.

Because of that, `operator delete` can no longer be how an array goes away: it gives the slot back unconditionally. Every place that deletes an array, starting with `destroy`, has to call the new release member instead. For an array that hosts no record, it just destroys and gives the slot back. When the array still references its own hosted record and the host is the only holder, nothing else can reach the record. In that case I drop the reference without an atomic update. If the dimensions list is inline and `m_compatDims` has no capacity, I skip the destructor entirely: clearing the tag and decrementing the array count is all it would do. Then `dispose` frees the record and the slot. Otherwise I run the destructor and call `releaseHost`. To make this cheap, the destructor, the `m`-by-`n` constructor and `isComplex` move inline. Element teardown for cells and structures moves to an out-of-line `releaseElements`, called only when the content is not a data reference.

`m_hostsData` is set in both constructors by checking `hostSlot() == this`. It stays true even after the array detaches onto a copy or changes content. That is deliberate: the slot still holds a live record, so those cases take the slow path, where `get_if` is null or the pointer differs. A deep copy always goes into a data slot of its own. If the hosted record's constructor throws, the untagged slot goes back as a free slot.

Elsewhere, `leaveParent` and a `raiseTooManyElements` helper become callable from outside their file. `newTrackedMatrix` leaves its current file, probably for an inline version built on the new constructor that takes a thread block. I still need to check that every caller of it, and every remaining `delete` of an array, is updated.

Tests should cover the following. Release an array while a shared copy exists: the copy's data stays readable, and releasing the copy frees the one slot. Write to a shared hosted array so it detaches, then release both. Use arrays with more than four dimensions or compat dims set, so the destructor path runs. Confirm that the per-thread `arrays` and `bytes` counters return to baseline, and that array and data slot counts return to baseline after each scenario.